The benchmark round that measures the store writer does not measure the writer. It follows the writer's store through the store's own follow path, which takes the lock and does a read for each record before handing the line to a callback. That reader cannot keep up, so the throughput and latency reported for the writer are really the reader's. The rsyslogd round follows its output file cheaply. The store round should follow the writer's output just as cheaply, so that the two rounds compare like with like and the numbers reflect the writer alone.

Today WriterRound builds a quorin::TQuorin, sets it up on the writer's directory, and opens it read-only. It then attaches an OnTrueLine callback that feeds each record's text into the Tally, and calls store.Follow() inside Measure. So every record the writer appends costs the benchmark a lock acquisition and a separate read in the store's follow machinery before it reaches the tally. At the rates the writer sustains, the follower lags behind, and Measure ends up timing the consumer. The rsyslogd side only tails a file, so the comparison is skewed against the store.

My approach is to keep the store object only for what it is cheap at. I call Follow with no line handler set, which I expect only reads the current pointer under the lock, and then read CurrentIndex, RecordCount and RecordSize. I do the data reading myself: I open the store's DatFileName separately with O_RDONLY and read a whole contiguous stretch of the ring with one pread. I decode each record in place with RecordText from store_format.h. This relies on the writer publishing the pointer only after the record data is written, so anything at or before CurrentIndex is safe to read. I will wrap this in a small follower class. Its destructor closes both the fd and the store, so WriterRound no longer closes the store explicitly. An alternative would be to speed up the store's own Follow, but that changes the library for a benchmark's sake. It would also still pay per-record cost through the std::string callback.

The edge cases are mostly in the ring. The stretch to read starts at NextIndexOf(last_, count). If now is at or past first, the stretch runs to now; otherwise it runs to the end of the ring, and the loop wraps. I also cap it at 65536 records per pread so the buffer stays bounded. If the pointer is negative, or either now or last_ is out of range for the record count, I just resynchronise last_ to now and skip that call. If pread returns short, I stop and leave last_ untouched so the next call retries that stretch. One risk I accept is that a writer lapping the reader within one interval would overwrite records. At benchmark sizes with frequent calls, that is probably not an issue.

The follower starts at the index current when it opens, after an initial Follow, so records the writer produced before the round are not counted. That matches the old behaviour, assuming the store's Open and Follow skipped existing records the same way; I should double-check that. Measure's signature stays the same. Only the lambda changes to pass the tally in.

For testing, I would run the round and check that the tally's count matches the number of messages sent. That proves the wrap-around and batching lose or duplicate nothing. Ideally I would use a ring small enough to wrap several times. I would also confirm that the measured writer throughput rises compared with the old callback reader.